Each token the lexer hands out carries a source location, and today those offsets are probably clamped to the largest offset a SourceLocation can hold every time a span becomes a token. That cost falls on the hottest path, the one-byte plain-character case, even though almost every input is far shorter than that limit. I want tokens made from spans without that repeated check. Inputs longer than the limit must still give locations held at the limit, exactly as they do now. Every token's location should stay the same as today for every input.

Right now the lexer builds Span values with raw byte offsets: slice, the fixed texts " ", "\ ", "\" and "EOF" in next_span_general, lex_control_sequence, lex_control_symbol and end_span, and the inline next_plain_byte. Span::loc turns these into a SourceLocation with plain brace construction, which I take to be where clamping to SourceLocation::kMaxOffset happens. So the check runs once per token. I'd rather the lexer promise that every span it produces already fits, and let loc call SourceLocation::of_fitting, which does no clamping.

I could clamp at each return site, but that just moves the per-token cost somewhere else. Instead I work out once, in the constructor, whether the whole input fits (input.size() <= kMaxOffset) and keep that as offsets_fit_. A single helper, span_of, returns the offsets as they are when that flag is set, marked [[likely]], and clamps both ends with std::min otherwise. slice and every literal return go through it. For next_plain_byte, the fast inline path, I add a separate bound, plain_end_, equal to end_ capped at kMaxOffset. Below that bound a one-byte span's start fits, so it can build the span directly with no branch. Past it, the byte falls back to the general path, where span_of does the clamping. I have to check that the end offset pos_ is also covered when start is just under the cap. Because plain_end_ is capped with min and not simply copied from end_, it has to be updated whenever end_ changes. So end_group_at and end_span assign through a set_end helper instead of writing end_ directly.

The edge cases are inputs longer than kMaxOffset, group closes past the limit in end_span (close and close + 1 both need clamping), and the EOF span at n. lex_verb and any other place that builds a Span by hand still need a look, so that none skips span_of or slice. Otherwise loc would now pass an offset that doesn't fit straight into of_fitting.

Tests should check that locations are identical to today's for ordinary inputs. They should also cover an input longer than kMaxOffset with plain bytes, control words and a group ending past the limit, and confirm that the offsets come out held at the limit. Finally, one should check that the plain-byte fast path stops at the limit and the general path takes over without losing or repeating any byte.